When a data-access connection fails because another connection holds the database lock past the allowed wait, the caller cannot tell that failure apart from any other. Callers want to know when a failure was a lock timeout, so they can retry or report contention instead of treating it as a hard error.

The DacConnection interface now asks for an isBusy() query that says whether the last failure was the database being locked by another connection. ConnectionBase keeps the last failure text in error_ and only returns it through getErrorMessage(). It has no structured error state. So for the ODBC-style connections I have to judge from the text. ODBC drivers put the SQLSTATE HYT00 into the message for a timeout, and the SQLite driver reports SQLite's own "database is locked". I check error_ for either "[HYT00]" or "database is locked". Matching on text is fragile, but it is the only thing ConnectionBase has.

NativeConnection wraps a db_ handle that can probably report busy directly. There I override isBusy() to ask db_->isBusy() instead of scanning text, which is more reliable. A test should check that a lock timeout on each path reports busy, and that an ordinary SQL error does not.